Exporting does not reliably offer a file type that matches what is written. Calendars should always save as .ics, team summaries as .html, and results as .csv, whatever table format is selected. Only the table should follow the chosen format (HTML, SVG, PNG or CSV). A wrong suggested extension produces files that other programs will not open.

The file type offered when saving probably comes from the selected table format alone, or is worked out separately in each place that needs it. That is wrong for any section that is not the table. A calendar is iCalendar data whatever the format box says. A team summary is HTML. Results are CSV even if Html happens to be selected. I want a single mapping from the pair of section and format to a file type, kept in its own small exchange header. Then the save dialog and anything else that needs the suffix ask one place instead of repeating the rules. I will make it a plain function, not a member of the dialog, so it can be tested without a window.

The test needs to pin down the cases where the format must be ignored. These are Calendar with Csv giving ics, TeamSummary with Csv giving html, and Results with Html giving csv. It also needs all four Table formats giving html, svg, png and csv. I will print the section number in each failure message so a bad case is easy to find. The callers that build the save dialog filter still need a look, to switch them over to the new mapping.